Building a Python bytes or str object from a C++ buffer is written out by hand in many places across the Python binding layer. Several files each define their own private copy of the same bytes helper, and others inline the PyBytes/PyUnicode call with its casts. Creating these objects should go through one shared way in the binding layer so the code stays consistent and is easier to read and maintain.

Right now the loader calls PyUnicode_FromStringAndSize directly in text_object, even though the shared header already has a text() helper that does the same thing. It also calls PyBytes_FromStringAndSize, with a reinterpret_cast and a Py_ssize_t cast, in two places: the Opaque codec branch of Loader::read and the Bytes scalar case. Other translation units each define a file-local bytes_of. Most take a core::ByteView, and one takes a const core::Bytes&. A few more inline the call with a fixed length of 16 for UUIDs. I'll put a single inline bytes_of in the header next to text(). It will take std::span<const std::uint8_t>, so ByteView, Bytes, fixed arrays and pointer-plus-length spans should all convert to it. I still need to check that each caller's type really is a contiguous uint8_t range.

Once the header has bytes_of, the local definitions have to go, or they clash with or overload it in those files. The Node::settle, identifier and NodeId paths then call the shared helper. Where a call used a fixed 16, the length now comes from the span: std::span(bytes, 16), and incarnation's own size, which is probably 16. Behaviour stays the same, including a null return on failure, which callers still check. The added includes, <cstdint> and <span>, belong in the header. Tests should check that the bytes scalars, opaque codecs and UUIDs round-trip with the same contents and lengths, including empty bytes.